The headless runner builds its camera back-end by itself: it reads the configured driver name, picks the simulated driver when asked to simulate or when the setting says "Simulated" (with shoot-on-idle forcing an immediate shot period), otherwise asks for a hardware driver, and then brings up the camera table. Another runner now needs to open cameras exactly the same way, and copying that block would let the two drift apart. The camera start-up should live in one place that both can use, and the headless runner should behave as it does today.

Today RunHeadless holds the whole camera start-up inline. It trims the kCameraDriver setting. If options.simulate is set or the name equals "Simulated" without regard to case, it reads the simulator options, sets shotPeriod to 0.0 when shootOnIdle is on, and builds a SimulatedCameraDriver, keeping a raw pointer to it. Otherwise it calls capture::MakeHardwareDriver. Only when a driver exists does it build a CameraTable over it and call InitCameras. The rest of the function uses four things from this: the driver (to report a missing back-end), the driver name (for that message), the simulated pointer, and the table.

I want a free function, OpenCameras, that takes the simulate and shoot-on-idle flags, the prompts and the settings, and returns a small RunCameras bundle holding driverName, driver, simulated and table. Its inputs are plain values rather than HeadlessOptions, so a caller with a different options type can supply them too. Returning one owning bundle is better than out-parameters or a pair, because the table holds a reference to the driver, so the two have to live and die together. One edge case is member order. The table must be declared after the driver so that it is destroyed first. Moving the bundle out of the function is fine, because moving a unique_ptr leaves the heap object where it is. The reference held by the table and the simulated raw pointer both stay valid.

To keep RunHeadless's body almost untouched, I bind `cameras` as a reference to run.table and copy out run.simulated. The early return still calls cameras->Shutdown(), and the later `if (cameras)` checks still work. The no-back-end message switches to run.driver and run.driverName but keeps the same text. The new runner can then call OpenCameras, probably alongside the LaunchMonitor additions made with it: edge-point marking, re-measuring a shot and reloading settings. I still need to check where the RunCameras struct is declared so that both callers can see it.

A test should pin down the current behaviour. Simulate mode, or a case-variant "simulated" driver name, yields a non-null simulated pointer and an initialised table. Shoot-on-idle gives a zero shot period. An unknown driver name yields no driver and no table, and the headless run still prints the same "No camera back-end" message and falls back to watching files.